Each page's start, enter, click and paint routines are wired up centrally through the shared app headers. The FILTER page should describe itself to the page table the way the other pages are being set up to. The TOP page's reset must also keep resetting FILTER's values without reaching through the app-wide page header.

The filter page header exposes the filter's state (help item, colour power routine) but not its routines. The page's .cpp pulls in app/pages.h, app/paint.h and app/state.h, so the page table and the TOP page reach FILTER's routines, ResetFilterValues included, through those app headers. I want the header to carry the page's own entry. I'll declare FilterPageEntry there, an extern const PageEntry defined in the .cpp with comment code 1 and StartFilter, EnterFilter, FilterClick and PaintFilter. That matches TOP (0), CONTOUR (5), ADD (6), PALETTE (7) and UniC (8).

The TOP page's reset still has to reach ResetFilterValues. I'll declare that in this header too, documented as light core 0..255 and colour power off at 100. The top page then includes the filter header directly. The header needs pages/kit/page_entry.h. The page table still needs a look so it uses the entries. A test should check that FilterPageEntry's comment code is 1, that its routines match, and that the TOP reset restores the filter defaults.